A dialog that carries a menu bar gets the wrong bar height when the dialog scale is not 1. Its bar comes out too tall or too short, and the body is pushed to the wrong place. The full-screen case is also loose. A full-screen dialog should lay out inside the owner's shown area only when it really covers the main window. Right now any live owner of the same size qualifies. The bar's height should match what it actually draws at the current scale, and the layout should follow the main window only.

Today SetBar records the bar's sizeHint height into barHeight before calling ScaleMenuBar. BarHeight then multiplies that stored value by owner->dialogScale and rounds it with std::lround. The resize in SetBar and probably Arrange both use BarHeight. The trouble is that ScaleMenuBar already scales the bar's font and spacing, so its size hint is the scaled height. Multiplying again, against a value captured at a moment that may not reflect what ends up drawn, gives the mismatch. The simpler fix is to read bar->sizeHint().height() live each time and drop both the stored field and the cmath include. Keeping the multiply and just moving the capture would still rest on the hint scaling linearly, which it need not do.

Column currently returns main->shown whenever the dialog is full-screen and the owner's live window exists, has a frame of the same size and has a non-empty shown rect. I want to pull that test into a helper that returns the covered window or null, and also require main->kind == WindowKind::Main. That way a same-sized non-main owner no longer lends its client rect. Column then uses the helper, and other callers can ask the same question later.

When there is no bar, BarHeight still yields 0. A test should set a bar at a scale like 1.5 and check that the dialog's height equals bodySize plus the bar's own sizeHint height. A second test should check that a full-screen dialog over a non-main owner of equal size lays out in its own rect.